The RGBA image type and its PNG reading and writing live under the Linux platform code, although nothing about them is Linux-specific. Rendering to files, the headless GL readback and many tests depend on them, so any future non-Linux build would have to pull in Linux platform code just to handle frames. The image code should become its own platform-neutral piece that every caller uses. The zoom rendering tests and command-line tests should also find the `harbor-lights` program at the top of the build output, not in a `shell` subfolder.

At present the image that holds a frame's pixels, `platform::RgbaImage`, is declared in `platform/linux/png_image.h` together with `platform::ReadPng`. It is a plain value: width, height, a byte vector `pixels` in RGBA order, and an `At(x, y)` accessor. The zoom tests in this file read frames back through `context.ReadPixels()`, compare them pixel by pixel, measure chroma and symmetry, and save failures with `KeepFrame`. None of that needs X11 or anything else Linux-specific.

I want the image and PNG code in a module of its own, `frames/png_image.h`, with the type and functions in a `frames` namespace. Then the headless GL context, the X11 test client, the render command and the tests all depend on a small neutral library, not on the Linux platform layer. I could leave the header where it is and add a `using` alias in a new namespace, but that keeps the Linux dependency in place and gives two names for one type. A clean move, with every use renamed, is clearer.

In this file the work is mechanical. `MaxChroma` takes a `frames::RgbaImage`. The fixture's `FrameAt` returns one. Every local frame in the tests becomes `frames::RgbaImage`: the time-zero and thirty-second frames, the unmirrored frame, the skipped/drawn pairs, the blended/combined pairs, the depth-tested and untested frames, and the mipmapped and plain ones. `platform::UseTimeSource` and the GL context stay in `platform`, because they really are platform code. Only the image type moves.

Elsewhere the same rename has to happen wherever the type or `ReadPng` is named. That covers the seam tests' `DiscRadius`, `InDisc` and `CountPinholes`, the marker-scene helper's `CountMarkerPixels` and its include, the X11 test client's `Capture` and its header, the headless readback test, the settings and saver tests, the zoom run test, the pictures option test, and a small GL smoke program. `HeadlessGlContext::ReadPixels` probably has to change its return type to match. Files that pull the type in with `using platform::RgbaImage` switch to `using frames::RgbaImage`. The build files need a look too: the new library has to be declared, and anything that linked the platform library only for PNG support should link the new one instead.

The command-line tests here, `SameSeedGivesByteIdenticalFrames` and `BadValuesAndUnwritableFolders`, find the program through `testing_support::BinaryPath("shell/harbor-lights")`. The build is probably going to produce the executable at the top of the build tree, so these paths become `BinaryPath("harbor-lights")`, and the same goes for the pictures option tests. The artifact path `test-artifacts/render-seed` does not change. If the build still put the binary under `shell`, these tests would fail when they launch the program rather than when they compare output, so I need to check where the build target actually writes it.

No behaviour should change, so the existing tests are the check. The byte-identical seed test, the comparisons that skipping invisible layers, the depth test and plain filters change no pixel, and the within-one tolerance for combined layers must all still pass. So must the headless readback test, which checks the top row comes first in RGBA order and that `pixels.size()` equals width × height × 4. The pictures test still reads `frame-00003.png` back with `ReadPng` and checks the red centre. A build that still includes the old header anywhere should fail to compile, so no stray use of the old type survives.